Path templates that carry a fixed prefix or suffix around one text argument, such as "type:%s", still go through printf-style formatting; only a bare "%s" is put together directly. These templates are common and path lookups are frequent. They should be assembled directly as well, with the text taken literally.

Today FormatPath takes a shortcut only when the template is exactly "%s". It then copies the one const char* argument into out, or returns false if that argument is null. Every other template goes to the va_copy and printf route, including "type:%s" and similar forms with one text and some fixed characters. That route costs more and treats the template as a full format. I want the shortcut to cover any template whose first '%' is followed by 's' and that has no other '%' after it. In that case I copy the prefix before the '%', then the text, then whatever follows "%s". A general mini-formatter would grow into printf; this single-directive check covers the usual forms and is easy to get right.

The edge cases come from how the check reads. A template like "%%s" fails, because the first '%' is followed by '%', so it falls back. A second '%' anywhere after "%s" also sends it to printf, and so does a trailing lone '%'. A template with no '%' at all still goes the old way. A null text still returns false. Tests should check that "type:%s" gives the prefix plus the text, that a suffix is kept, that a '%' inside the text comes out literally, and that "%s%d" still goes through the printf route.